The message dialogs build their "Information" and "Confirmation" captions by turning resource strings into Qt text with a private Latin-1 conversion. Other dialogs (patience, n-check-box, skinned controls, frame errors) each keep their own copy of the same conversion. Resource strings arrive in the Windows ANSI code page, so characters that code page places between 0x80 and 0x9F are shown wrongly. All dialogs should decode resource text the same, correct way.

In this file, an anonymous-namespace helper, ChaineMessage, calls plateforme::ChargerChaineRessource and wraps the result with QString::fromLatin1. The TKSInformation and TKSConfirmation constructors use it for their captions (KSMessageInformation, KSMessageConfiramtion). The resource loader returns bytes in the program's ANSI code page, and comments elsewhere only say that this code page "matches Latin-1" for the current texts. That holds for accented letters like é. It fails for bytes 0x80–0x9F: fromLatin1 turns them into C1 control characters, but in cp1252 most of them are printable characters such as typographic quotes or the euro sign.

Rather than fix ChaineMessage here and leave identical helpers (ChaineNCheckBox, Ressource, Chaine, and the inline fromLatin1 calls) drifting elsewhere, I'll use a shared ChaineRessourceQt from ui/texte_qt.h. It probably decodes as cp1252, and every caller goes through it. This file then drops ChaineMessage, includes the new header, and calls ChaineRessourceQt at both caption sites. FondMessage stays in the anonymous namespace. The other dialog files need the same swap. The places that take a raw std::string (the progress window and ActualiserProgression) need the matching byte-string conversion, TexteQtCp1252.

A test should pin down that a resource string with plain ASCII or Latin-1 accents (é) converts exactly as before. A byte in 0x80–0x9F, such as 0x80, should become the cp1252 character (U+20AC) and not a control code. The five bytes cp1252 leaves unassigned need a defined, non-crashing result. The Information and Confirmation captions should still show their default texts.